Renames in a folder that keep no record, such as the file tool's picture renames, are not made in turn with the folder renames, so they can clash with a rename of the same folder. They should wait their turn, and then let the window follow up afterwards, but never once the program is closing.

Today RenameRunner can only hand the worker renames, settles and the find walk, and it tracks what to do on each end through m_done, keyed by job id. A rename that keeps no record has no way into that queue, so it probably runs on its own and can overlap a worker job in the same folder. I want the runner to take the work and a follow-up, and to keep the follow-up in a separate m_then hash keyed by the id the worker returns. I could stretch Done for this, but Done is tied to rename outcomes. A plain function is simpler, and the worker then needs only a Task kind, a run(folder, work) call and a taskDone(id) signal.

Closing is the edge case. runTask should do nothing when m_closing is set. closing() should clear m_then, and the taskDone handler should check m_closing again before it calls the follow-up. A queued task must also count as not made when the program shuts down. Tests should check that a task queued after a rename in the same folder runs only after that rename finishes, that the follow-up runs on the window's thread, and that it never runs after a close.